When a script writes a vector to a GUI element's menuColor, the element copies the value into its own vector. Changes the script makes to that vector afterwards are therefore ignored. A NULL write does nothing at all. Scripts expect the element to use the very vector they gave it, so that tinting it later recolours the element. When that vector is deleted, the element should go back to its own white colour and the script's variable should read NULL. Writing NULL should point the element back at its own vector immediately.

Right now a GUI element keeps a single CVector, menuColor, which starts at (1,1,1). A script write to the menuColor property copies the given vector's value into it, and a null write is ignored. MenuColor() returns that one vector, and the property getter hands back its slot. The existing test pins this copy behaviour: it writes a tint, checks the element's value, checks that reading returns the element's own slot, then writes 0 and sees y unchanged. This is the wrong model for scripts. A tint vector that a script keeps and animates should drive the element, and copying breaks that link.

I'm splitting the state in two. ownColor is the element's permanent white vector. menuColor becomes a handle link to whatever vector the script wrote. MenuColor() returns the linked vector while it lives, and ownColor otherwise. A separate accessor returns a mutable pointer for the property getter, and SetMenuColor stores the given vector, treating ownColor itself as null. I'm using a handle link rather than a raw pointer because the vector can be deleted independently, by script or by C++. A raw pointer would dangle. The handle link should read null once the target ends, which gives the fallback with no notification code of my own. Keeping a strong reference is the other option, but it would let the element keep a script's vector alive, and the intended rule is that the element falls back when the vector ends.

Edge cases: writing the element's own ownColor back must not create a link to itself, so I map it to null. A null write has to clear the link right away even though the old vector is still alive, and a later change to that vector must then have no effect. Reading the property after the vector dies should yield ownColor's slot, not null, because the script reads a colour. Other code that touches menuColor directly, such as rendering, probably needs to move to MenuColor(), and that still needs a look.

In this test file I remove the copy assertions from the colours-and-flags test. I add a script-driven test on a CGuiRadar created through CGuiCreator. The script has Tint, which assigns v and then sets v.x, plus Clear, Red and Shared. The test checks that Red reads 100 with the default colour and 25 after the tint. It checks that the property compares equal to v, that a C++ change to v->y shows through, and that ownColor stays (1,1,1). After deleting v, it checks that Red is 100 again, that MenuColor is ownColor, and that the global v reads null.

The test then writes a stack vector `kept`, calls Clear, and checks that the link is gone while `kept` lives: Shared is false, and changing kept.x leaves Red at 100. The test finishes with Remove, DeleteScript and CollectGarbage so nothing leaks.

The table-driven object-properties test also changes. After the written vector is deleted, the read must be ownColor's slot and the colour must be (1,1,1), not the written (0.25, 0.5, 0.75). I'll update its comment to say the tint is the element's own vector again rather than a copy.